When two programs find a table missing at the same moment (for example the report log at the first piece), both create it, and the last one to finish overwrites the table the first already made and may be using. Table creation should make the table once: whoever finishes first wins, and the others open that table rather than replace it.

Today TempFile::commitTo renames the finished temporary file over the target with rename, which replaces whatever is there. Both creators also write to the same fixed m_path + ".new" name, so they can even clobber each other's temporary file. I want a commit that succeeds only when the target does not exist yet. A check for existence followed by rename still leaves a window, so in the real FileOps I use renameat2 with RENAME_NOREPLACE. It can fail with EINVAL or ENOSYS where the file system or kernel lacks it. In that case I fall back to link, which fails with EEXIST just the same, and then unlink the source.

The base FileOps default can look before renaming, which is enough for test doubles. TempFile gets commitNew alongside commitTo. It sets error() to EEXIST and keeps m_created, so the temporary file is still removed when it goes out of scope. In create, temporary names need the pid and a counter. The memo is committed only if the table is still absent, and an EEXIST from commitNew is not a failure. Tests should check that an existing target is untouched, that the error is EEXIST, and that the temporary file is cleaned up.